The caption tests build a "peak" reading by hand, with an interpolated frequency typed in as a constant instead of one found from a real spectrum. I want the peak captions checked where a real peak is read, and this table kept to plain-bin captions.

The readout table has two kinds of case. Power and Phase use kOwnFrequency, which is bin 115's own frequency, 115 × 44100 / 4096. PowerPeak and PhasePeak use kPeakFrequency, a BinReading marked true with 1236.4172 Hz written in directly. The expected text "peak 1236.42 Hz" then only shows that the formatter prints whatever number it is given. Nothing ties that number to how a peak is actually interpolated. The comment even says the peak "was interpolated to 1236.42 Hz", which no code here does. I would rather drop those cases and kPeakFrequency than invent a more convincing constant. The comment should then say that a peak's caption is read through the window, where the reading comes from a real peak.

The own-frequency cases stay as they are. They still check the layout and rounding: 1238.16 Hz, bin 115, ln(1+P) 12.34 from 12.3449, and −1.234 rad from −1.23449. The "peak" prefix loses its only check in this file, so a window-level test has to assert it instead. I still need to confirm such a test exists, or write it.